When a steady interfering tone sits under an SSTV signal that is itself in noise, and the tone is already present before the transmission starts, the automatic notch is too slow to remove it. It only catches the carrier once the header is under way. By then the leader's SNR has been read with the carrier still in it, and the decoded picture comes out measurably worse than the same noisy recording with no carrier at all. I want the notch to remove such a carrier before the header, so the picture stays close to its noise-only quality.

In `carrierTest` a candidate counts as steady only when `most <= kSteadyRest * power`, meaning the residual in every stretch is a small share of the tone's power. In silence that works. In noise the residual is mostly the noise, so a real carrier fails the test. It probably then has to wait out the ordinary pass count, and meanwhile the leader arrives. The comment I am adding next to the constant records that the leader's SNR is then read low and a test card in noise loses 1.4–2.8 dB.

What separates a carrier from noise in this case is not how little power is left over. It is whether the tone holds its phase and amplitude from stretch to stretch. For each stretch I can project the residual onto the carrier's own reference, which is the turn sequence `turnRe_`/`turnIm_`. If the tone keeps its amplitude and phase, that projection stays small even when the total residual is large. I will accumulate `pr`/`pi` next to the existing `sl`/`ql` sums, in the same vectorised loop, and require `er² + ei² <= kHeldPhase * power` in the stretches where the new branch runs. I will set `kHeldPhase` to 0.25. The comment gives my reason: in the target scenario the carrier was read only 0.13 of its amplitude off in a stretch.

This check should run only where a tone on its own can be trusted. That means a candidate not already being held, and no picture going. While a picture runs, its own tones pass near the carrier and would confuse the reading, and the existing rules already cover that period. So `phaseHeld` starts as `!held && !picture_`. The result goes into a new `Candidate::held` field, separate from `steady`, because it says something different: one phase and amplitude throughout, whatever else is beside it. In `take`, a non-quick track whose candidate is `held` while no picture is going can start counting its passes from there. The passes while the tone was still beginning inside the window never held a phase anyway. I will lower the bar only for a held tone with no picture going, and leave the other pass rules as they are.

The edge cases are these. A tone that starts inside the window will not hold phase, so it still waits as before. A carrier close to a picture tone is not affected, because `picture_` blocks the new path. I should also confirm that the wider rule does not let noise alone pass as held and cause false notches. The existing `noFalseStarts` test still needs a look against this.

For the test, `carrierInNoiseBeforeTheHeader` takes recordings from another sender: Scottie 1, Robot 36 and PD90. It pads each with one second of silence at both ends and adds noise 10 dB below the signal. It then adds a steady carrier 10 dB below the signal at an arbitrary frequency and phase. The decoded picture must be whole and within a per-case `floor` of the noise-only PSNR. For reference, the message prints `was`, the dB from noise-only that the notch gave before this change.